The cart subtotal, meaning each line's unit price plus its options, times its quantity, in cents, can only be computed from inside the order editor's page state. Other code that holds a list of order lines, such as the editor now being wired into the shell as a page, needs the same figure. It should be computable from any list of lines so that every screen shows the same subtotal.

Today `OrderLayoutLabPageState::cartSubtotalCents()` walks `cartItems` directly. For each line it converts `unitPrice` with `qvtCents`, adds each option's price, and multiplies by `quantity`. Because the logic is tied to the member, anything outside the state object that has a `QList<OrderLineItem>` would have to copy the loop. The editor is becoming a shell page built from `HomeShellState`, so the same calculation will probably be needed elsewhere. I'd rather not let a second copy drift.

I'll lift the loop into a free function that takes the item list, and keep the member as a thin wrapper that passes `cartItems`. That way `totalCents()` and existing callers keep the same results. Other options would be making the member static or exposing the state, but a free function matches the existing `qvtCents` and `qvtLaunchEditorTask` helpers. I'll declare it in the header with a note that line discounts are only displayed, never subtracted. A test should pin down the empty list giving 0, options being added to the unit price before multiplying, and discounts being ignored.